The test-media muxer we use to generate fixture files can only produce constant-frame-rate video, with one picture every 1/FrameRate. For subtitles it can only write text cues, which it stores as raw packets. That leaves two inputs we cannot generate. One is variable-frame-rate video, where pictures arrive late or in bursts, which the video output path's drop-and-repeat logic has to handle. The other is bitmap subtitles such as DVB. We need the generator to write both kinds of file, so the video and subtitle output paths can be tested on realistic, reproducible inputs.

Right now, when AddVideo sets up a video encoder, its time base is av_inv_q(FrameRate). In EncodeNext, every picture advances NextPts by one, so NextPts is both the picture's timestamp and the picture number that FillTestPattern and AddNoise draw. In Write, EndPts comes from the codec framerate for video and from the sample rate for audio. AddText makes a stream with a 1/1000 time base. WriteCues then copies each cue's text straight into a packet. That works for SubRip, but a DVB subtitle stream has to carry encoded bitmap segments, so raw text there would be meaningless.

For variable frame rate, I want a list of gaps, FrameSteps, expressed in a finer TimeBase that defaults to 1/1000. The steps are used in turn. The pattern shown on each picture then has to come apart from its timestamp, so I add a PictureIndex that counts pictures. The test pattern and the noise are seeded from that index, while NextPts grows by Steps[PictureIndex % Steps.size()]. This keeps every picture visually distinct and also deterministic. When FrameSteps is empty the step is 1 and the index equals NextPts, so existing constant-rate files come out exactly as before. The encoder's time_base becomes TimeBase only when steps are given. Write's end calculation has to follow the same rule: for a VFR video stream the rate is av_inv_q(Codec->time_base), so two seconds means 2000 ticks and not 2 × framerate pictures. I keep framerate and avg_frame_rate set to the nominal rate. The other option was to fake VFR by dropping or duplicating frames at a constant rate, but that would never give the irregular timestamps the sync code needs to see.

For DVB, the muxer holds a real dvbsub encoder context per text stream, opened with a 1/1000 time base and a 176×144 canvas. I use avcodec_parameters_from_context so the stream's codecpar matches what the encoder produces. Text streams have no encoder, and WriteCues still writes them exactly as it does today. For DVB cues, EncodeBitmapCue builds a single 32×8 rectangle in four palette colours at (16, 112), which fits inside the canvas. It sets end_display_time from the cue duration and pts in AV_TIME_BASE units, encodes into a 4096-byte buffer, and writes the result with the same pts, duration, key flag and rescaling that text cues use. The cue text is not drawn. A fixed bar is enough to prove that a bitmap passes through, and it avoids pulling in any text rendering.

TTextStream gains a move-only encoder pointer, so I switch to emplace_back and return early for non-DVB codecs. The header also needs the FrameSteps and TimeBase settings, plus PictureIndex and FrameSteps on TEncoderStream, and <array> has to be included.

There are a few edge cases. An encoded cue bigger than 4096 bytes would fail through Check, which is acceptable for a 32×8 bitmap. A VFR stream whose last step overshoots EndPts depends on the existing end check in EncodeNext, and that still needs a look. The palette is stored as uint32 ARGB with a linesize of 4.

The new fixtures, a DVB MKV with two cues and a VFR MKV with steps 40, 40, 40, 160, 10, 10, 10, 50, should pin down a few things. The DVB stream should decode into bitmap rectangles at the cue times with the right durations. The VFR file's timestamps should repeat that gap pattern, with the totals per round of eight matching nine 25 fps periods. Constant-rate fixtures should stay byte-identical.